The sound check's whole-run completeness test measures against the reference soundtrack's full length. The soundtrack's fade drops to the last few bits of amplitude before the file's end, so the true end of its sound comes earlier than its final frame. As a result the check allows a full second of slack against the file's length rather than a tight margin against where the sound actually stops. The whole-run verdict should measure the recording against the point where the soundtrack's sound ends, with a much tighter tolerance. The failure message should say the same.

Today CheckSound finds where the recording's sound ends by walking back from the last frame while both channels are within ±2, stopping at alignment.offset. It then takes heardFrames as the smaller of referenceFrames and that end minus the offset. For a whole run, complete requires heardFrames to be at least referenceFrames − kLiveRate, so a second of slack is measured against the file's full frame count. The soundtrack's fade falls to near-silence before the file ends, and the presentation ends at 225 s, where the sound has already ended. Measured against the file's length, the check needs loose slack, which weakens it. A tighter check against the file's end would fail a correct run for the trailing near-silence it rightly does not record.

I want the same trailing-silence scan applied to the reference as well. I'll turn it into a local lambda that takes a PCM vector and a lower bound, then call it on the recording with alignment.offset and on the reference with 0. soundFrames is that reference end plus one. complete then compares heardFrames against soundFrames − kLiveRate / 10, which is a tenth of a second instead of a full second. I could have kept the inline loop and duplicated it, but one lambda keeps the threshold of 2 shared, so the two ends are judged the same way. Hardcoding 225 s as a frame count would tie the check to one soundtrack, while scanning works for any reference.

On edge cases, heardFrames is still capped at referenceFrames, and soundFrames never exceeds referenceFrames, so the comparison stays consistent. A reference that is silent throughout gives a soundFrames of 1, or 0 if the reference holds no frames at all. The completeness test then passes trivially, and that seems acceptable. checkedFrames for a whole run still uses referenceFrames, so the correlation windows are unchanged. Only the completeness verdict and its message move. The FAIL message should report soundFrames − heardFrames and say the recording stops before "the soundtrack's sound ends".

A test should pin down three cases. A whole recording that stops within a tenth of a second of the reference's last non-silent frame passes. One that stops noticeably earlier fails with the new message. Trailing silence in the reference past its sound is not counted against the recording.